The main window today builds only the left and right frames and nothing else: no video frames, sensors, list, map dialog, capture or play-bar wiring. The map dialog also does not follow the window when it is moved or first shown. The window should come up complete and working, with each concern kept in its own file.

Right now the WindowMain constructor stops after adding _leftFrame and _rightFrame to _contentLayout. onWindowMove is empty, and the header comment says the map dialog follows its place-holder only once it exists, which it never does. The header lists the window's concerns: shell, player, list, sensors and capture. I want each in its own source file. The constructor should only call build and wire steps in a fixed order: player frames, then sensor frames, then the list frame. Wiring (catalogue, map dialog creation, capture, play bar) comes after all frames exist, because it connects signals between them.

I'm keeping the constructor in the shell file rather than moving it, so the order stays visible in one place. placeMapDialog goes in onWindowMove and in the first showEvent. On first show the geometry is final, so the dialog has to be placed then even if the window is never moved. Other files must gain the new slots and steps. A test should check the dialog sits on its place-holder after the first show and after a move.